A read-ahead tree walk allocates a fresh folder node for every folder it reads ahead, then frees that node when the walk leaves the folder or when a far node is dropped to stay within the limit. The buffers inside each node's listing, which hold file names, the file list and subfolder names, are also thrown away and grown again for the next folder. On large trees this costs a steady stream of allocations. Folder nodes should be reused across a walk so it stops allocating for every folder. Folders that were very large should not keep their memory.

Today `makeNextChild` always builds a new `AheadFolder` with `make_unique`. `leaveCurrent` pops the front child once the walk moves past it, and `dropFarthest` pops the back child to keep within `limit_`. In both cases the unique_ptr is destroyed, and the node and its listing buffers go with it. After reporting files, `reportListedFiles` also assigns `{}` to `files`, `fileNames` and `matchedPatterns`. That releases their capacity even when the node itself survives.

My plan is a small free list, `spares_`, on the tree. Both pop sites hand the node to a `keepSpare` helper before popping. The helper resets the node and stores it. `makeNextChild` takes a node from the spares when one is available and only allocates when the list is empty. The reset has to close `fd`, set `state` back to `Reading`, clear `complete`, `inode`, `nextSubfolder`, `unmadeBelow`, `subfolderNames` and `subfolderCount`, and clear the files through a new `clearFiles` on `FolderListing`. `clearFiles` calls `clear()` rather than assigning `{}`, so the capacity stays. The walker should call the same helper, so a node that is still live keeps its room too. Fields such as parent, nameOffset and depth probably get set again in `makeNextChild` for every child, but I should check that nothing else survives from the previous folder, including its `children`.

A spare is kept only when two things hold. The spare list must have fewer than `limit_` entries. The combined capacity of the name strings, the subfolder names and the files array must be at most 16 KiB. Otherwise one huge directory would pin its memory for the rest of the walk. Tests should check that a reused child starts with empty listings and a reset state, that the spare count never exceeds `limit_`, and that a node over the size cap is freed and not kept.